The form-opening entry point rejects any database that isn't an existing local file. Now that a database can also live on a PostgreSQL server, named by a connection string, opening a form against such a base fails with "Base de données introuvable". Server-hosted bases should be accepted.

Today Ouvrir_Formulaire checks QFileInfo::exists(options.base) before doing anything, and on failure it reports "Base de données introuvable" and returns demo::EchecImpression. That was correct when a base was always a SQLite file. The storage layer now takes a name that is either a path or a server connection string. A connection string is never a path on disk, so the check rejects it before the client is even built. The print command in the other entry point has the same guard, and it needs the same fix.

I don't want to drop the guard, because for a file it still gives an early, readable error. I'd also rather not parse connection strings here. mvdb/NomBase.h already decides what a name designates, so I ask mvdb::designeServeur first and only check the file when the name is a path. A missing or unreachable server will then fail later through the client's own dba::Erreur. Tests should check that a server string gets past the guard, and that a missing file path still produces the introuvable message.